The rectangle where the level at the pointer is written is worked out in two separate places: once when painting the read-out, once when deciding what to repaint after a pointer move. If one copy changes and the other does not, the repaint misses the text and leaves stale pixels. Both places should come from one definition. The OverlayMarks struct also carries peak fields that nothing reads any more, and these should go.

Today drawMouseReadout sets marks.levelTextArea from scopeWidth minus OverlayMarks::levelTextWidth, the pointer's y, and the two level-text constants. repaintAfterMove builds the same rectangle again by hand as a local levelText and repaints it expanded by fringe, along with marks.lastLevelTextArea. The two copies agree for now, but nothing keeps them agreeing. If the read-out's text position ever moves and the repaint copy is missed, the old or new text gets clipped.

I'll put a small const helper in the class, levelTextAreaAt(y), that returns the rectangle for a pointer at that height, and have both the paint and the repaint call it. That beats storing the new area in marks ahead of time, because repaintAfterMove runs before the next paint sets it. While I'm here I'll remove peakShown, peakPosition and peakLevel from OverlayMarks, along with their writes in drawPeak, since nothing reads them. A test should check that after a move the repainted region covers the level text at both the old and new pointer heights.